In the schedule template editor, when a pending rename is dropped by answering "No" and the same template is then chosen again, the template button still shows the dropped name. It should show the template's actual name, matching the menu entry and what the next Rename offers.

Right now OnActionTriggered copies action->text() before the switch happens. LoadTemplate(id) then runs, and afterwards the previous template's menu entry is reset with TemplateText, using m_pSaved->m_strName when left == id and leftName otherwise. When the user picks the template whose new name was just dropped, the chosen action is that same entry. Its text still held the dropped name at the moment I copied it, so btnSelTemp in ModeTemplate gets the stale string. When a different template is picked, the copied text happens to be right.

The fix is to read action->text() only after the restore and drop the early copy, with a short comment so nobody moves the read back up. I prefer this to recomputing the label from m_pSaved, because the button then always matches the menu entry. The test should cover choosing the same template and choosing another one. Each time it should check the menu entry, the text on the menu button, the name the next Rename dialog offers, and that the edited template's name stays empty.